When the registry file turns out to be damaged, it is moved aside to a fixed ".bad" name. A second damaged file later overwrites that copy, so the first one's contents are lost. Saving also leaves randomly named temporary files behind if the process dies mid-write, and nothing ever cleans them up. A periodic save of unchanged settings rewrites the file every time, which touches full or slow disks for nothing. Each damaged file should keep its own copy, leftover temporaries should be recognisable for later removal, and saves with no changes should leave the disk alone.

Today `RegistryStore::ensureLoaded` handles an unreadable file in three steps. It follows a symlink with the local `resolveTarget`, renames the result to `target + ".bad"`, and sets `m_error` from `errno` when that rename fails. `rename` replaces an existing destination, so the second damaged file silently replaces the copy of the first. That is the very data the user would want to recover. I want every damage event to keep its own copy. The first goes to `.bad`, and later ones go to numbered names such as `.2.bad` and `.3.bad`. That naming logic belongs in a shared helper, which I'll call `moveAside`. It returns the error code directly and fills in the chosen name, so the report can say where the file went. `m_error` then takes that returned code instead of reading `errno`, since `errno` may no longer be meaningful after the helper returns.

`replaceFile` currently writes through `mkstemp` on `target.XXXXXX`. If the process dies before the rename, that file has a random suffix, and no later start can tell whether it is an abandoned temporary or belongs to a writer that is still running. I'll name the temporary after the current process through `tempNameBeside`, so a later start can find and remove it. Without `mkstemp` nothing guarantees a fresh file, so I open with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600. On `EEXIST` I retry with a new name, up to 100 attempts, and any other error breaks out at once and returns `errno`. The `fchmod`, the write, and the rename with the directory sync stay as they are. The cleanup at startup itself probably lives with the new helpers and still needs checking.

Link following is useful beyond this file, so I'm moving it out as `resolveLinkTarget` rather than keeping the local copy. The behaviour should stay the same: a symlink from a dotfiles setup is followed, so the link itself survives a move-aside or a replace, even when the file it names is missing. The header that declares these helpers has to be included here.

For idle saves, `RegTransaction::commit` will compare its tree with the store's current tree before writing anything. The comparison is done while holding `m_store.m_mutex`, so it cannot race with another commit that is updating the store. If the trees are equal and the target exists, the commit returns 0 without writing. The existence check matters: when the file has been deleted, or was never written, an unchanged tree still has to be written out. The comparison needs `operator==` on `RegValue` and `RegKeyData`, and I'll default both in the header. The outer map of keys then compares as a whole.

The user-facing `report` currently does its own `fprintf` to stderr plus an `NTRACE_AS`. I'll route it through `noticeUser` with the same "RegistryStore::load" tag, so all user notices go one way. Existing tests match on the trace text "moved aside". Whether `noticeUser` still traces under that tag needs a look.

The main test writes three different damaged files in turn to the same path and opens a `RegistryStore` on each one. Each time it checks that the key is absent and that the notice names `.bad`, then `.2.bad`, then `.3.bad`. At the end it checks that each of those files still holds its own original contents. A further test should confirm that committing an unchanged tree does not rewrite the file, while committing after the file has been deleted does recreate it.